Every run of a relinked image still walks all of the host variables' slots just to give each one a new generation number, even when the slots are kept bound from the previous run. With many host variables, that per-run cost is wasted. Relinking should no longer touch each kept slot. Pointer handles to host variables must still be valid only within their own run, so a handle left over from an earlier run is rejected as an invalid pointer.

Today, when `KeptHostSlots == hosts`, `Relink` still writes `generation + k + 1` into `VariableSlots[k].Generation` for every host slot. `LinkNames` gets the same numbering because it allocates the host slots one after another from `AllocationCounter`. The only job of those stored generations is to feed `PointerHandle` and `PointerSlot`, which compare the low 19 bits against the generation encoded in a handle. Since the numbering is simply base plus index plus one, I can drop the writes. I record the base once per link in `HostGenerationBase`, next to a run-wide `HostSlots` count that replaces `HostSlotsOfRun`. The pointer code then asks a helper for a slot's generation instead of reading the field directly. That helper derives host-slot generations from the base and uses the stored field for every other slot. This is cheaper than restamping, and it keeps a single source of truth.

`HostSlots` has to return to zero in `EndOfRun` and `InitInterpreter`, so no derived numbers outlive a run. I still need to check that a host slot freed and reused during a run ends up with its own fresh generation rather than the derived one. Tests should pin three things. A handle to a host variable works within its run. The same handle raises the "Invalid pointer" error in the next run, on both the kept-slots path and the rebuilt path. A handle to a host slot that was freed and reused is rejected.